Two places in the updater parse the start of a Windows executable, each in its own way. One walks an image to find its version resource, and the other decides whether a downloaded head of bytes looks like a runnable program. Each has its own little-endian helpers, its own bounds checks and its own copies of the PE32 and PE32+ magic values, so a fix in one is easily missed in the other. I want a single shared reading of the DOS, PE and optional-header fields that both use. Each caller's verdicts on every input should stay as they are today.

Right now PeImage::Open reads a 64-byte DOS header and checks for "MZ". It takes the PE offset from 0x3C and reads 24 bytes there. It checks the "PE\0\0" signature and pulls the section count and the optional-header size out of the file header. It rejects more than kMaxSections sections, then reads the two-byte magic just past those 24 bytes and picks the rva-count offset, 92 for PE32 and 108 for PE32+. LooksLikeWindowsProgram in the companion rules does almost the same work over a string_view. It has its own Le16 and Le32, a size check of at least 0x40, and a check that 4 + 20 + 2 bytes fit after the PE offset. It also uses memcmp on the signature and reads the characteristics and magic from fixed offsets. The magic numbers are written as 0x10B and 0x20B there and as named constants here. The two copies match in substance, but nothing keeps them that way.

I plan to give both callers one header reader that works over a ByteReader. It returns the section count, the optional-header position and size, the magic and the characteristics, or nothing when the bytes are not a PE. ByteReader and SpanReader then belong next to that reader, not in the version-resource header and this file. That way the companion check can wrap its string_view in a SpanReader without copying. I could instead have had the companion code build a PeImage, but PeImage goes on to hunt for the resource directory and sections. The companion only wants the first few fields, so a smaller shared piece fits better. This file keeps what is specific to it: the kMaxSections limit, the optional-header-size checks, the resource directory and the section table. The section loop now reads the count from the returned headers.

The edge cases are the ones both old versions guard against. The head may be shorter than the DOS header. The PE offset may point past the end or leave too few bytes for the signature, the file header and the magic. The signature may be wrong. I need to check that the shared reader rejects all of these the way the old code did, and that truncation makes it fail, not read past the end. Reading through ByteReader::Read keeps this in one place, since Read already refuses any range not fully inside the data. The new reader should not judge the magic. This file still rejects anything that is neither PE32 nor PE32+, and the companion check still tests both values itself.

Other code moves along with this. The Le16 and Le32 helpers and the cstring include go from both files, and the companion rules start including the new header. Any other code that took ByteReader from the version header probably needs its include checked. Each file's remaining uses of these names also need a look.

A test should feed both callers the same hand-built images. These include a valid PE32 and a valid PE32+ executable, a DLL, and data without "MZ". They also include a head under 0x40 bytes, a PE offset beyond the data, a bad signature, and a head cut off before the magic. Both callers should give the same verdicts as before. Separately, an image with exactly kMaxSections sections should still open, and one with more should not.